String values in the paged compare data sources read back differently depending on whether their page is still in memory or has been reloaded from the paging file. The file keeps only the low byte of each character. A value should read the same either way, so that comparisons and results do not depend on paging state.

Today the append paths in the page data sources pass the caller's value straight to the page, through `Append`, `AppendRow` and `AppendSubRow`. While the page is resident, a string keeps its full 16-bit code units. Once the page has been written out and read back, the string comes back with only the low 8 bits of each unit. So a character above 0xFF compares one way before eviction and another way after. I want the in-memory form to match the file form from the start, so I am adding a helper on `CvxCompareElement` that narrows each char16_t to its low byte for string types and returns the element untouched otherwise.

To avoid allocating on every row, the helper returns the original when every unit is already at most 0xFF. Otherwise it copies into a caller-owned scratch string, which each data source ref keeps as `m_narrowed`. The returned reference is only valid until the next call, which is fine because the page copies the value on append. Non-string elements skip all of this.

A test should append a string containing units above 0xFF. It should then check that the value read from a resident page equals the value read after a reload from file, and that both equal the masked form. A pure-ASCII or Latin-1 string should come back unchanged.